Payment amounts in the collection code are plain doubles, and the code rounds them to cents at scattered points. Sums of many fee records can drift, and amounts finer than a cent, to the ten-thousandth, are lost or rounded inconsistently. Payment requests should carry exact money values instead. The amount due and the change should follow from the selected total, the discount and the amount tendered, rather than being set by each caller. The payment benchmark builds such a request and writes the same rows directly as a baseline. It must keep working, and both paths must still write the same figures.

The benchmark case paymentOfTwelveRecords reads a household's unpaid fees. It adds each q.value(1).toDouble() into request.listedTotal, and into request.selectedTotal for the first kRecords ids. It then sets request.due and request.tendered both to the selected total. The bare baseline inserts into T_wyFKrec and T_moneyTrail and binds the request's fields straight into the statement: listedTotal, selectedTotal, balance, due, discount, tendered and change. Once PaymentRequest holds Money and no longer carries due or change, none of this compiles. The baseline would also be binding a type the SQL driver probably cannot store as a number.

For the reads, I use Money::fromVariant on each fee amount and compute it once per row, so listedTotal and selectedTotal receive the same value. fromVariant can return nothing for an amount out of range. In a benchmark over seeded data, value_or(Money()) is enough here. The cli pay command, by contrast, fails with DatabaseFailed on such a record. Tendered is set to the selected total, as before, and the due assignment goes away.

For the bare insert, each Money field is bound with toDouble(), because the column types are unchanged. F_YSprice previously took r.due, which equalled the selected total. I write selectedTotal there, which is correct as long as the bench leaves the discount at zero. I still need to confirm that the discount is left at its default here. F_ZLprice previously took r.change, which was zero because tendered equalled due. I bind 0.0 directly. These values match what Payments::figures would yield (due = selectedTotal - discount, change = tendered - due) for this request. The T_moneyTrail amount also becomes selectedTotal.toDouble().

Other callers need the same treatment, including the cli pay path, the collection query tests' pay helper, prepayment balances and receipt cancellation. The check that matters is that the bare rows and the rows written by Payments::take still agree on due and change for the twelve-record payment. The test helper should likewise build its request without setting due.